The lint command prints each problem as text or JSON, giving a column and a row. On a large map that is hard to act on. You have to count cells by hand or open the editor to find where the problem sits. The diff command can already write a picture with the changed cells marked. Lint should be able to do the same: draw the map as export draws it, and frame the cells its findings name, errors in red and warnings in a colour that is easy to tell apart from red. This needs to work for one map at a time.

Today the lint command reads each named map the way check does and runs mapcraft::lintMap on the codes. It keeps only the file name, any read failure and the findings in a LintedFile, and prints them as text or JSON. The codes are thrown away once linting is done. So nothing is left from which a picture could be drawn. The first thing I need is to keep the MapCodes in LintedFile beside the findings. I'll default-initialise the field so that the unreadable branch can still build the struct with empty braces.

For the drawing I don't want a second renderer. mapexport::exportImage already draws a map at scale 1 without grid lines. The export header is getting mapexport::outlineCell, which frames one cell two pixels wide inside it, along with kMarkRed, the red the diff picture uses. I'll paint on the exported image with a QPainter. Errors get kMarkRed. Warnings need their own colour, and I'll define an amber for them here. It differs from the red in lightness as well as in hue, so that a reader who confuses red and yellow can still tell them apart. Two findings can name the same cell. To make the error's frame the one seen there, I'll draw all warnings first and then all errors over them. That is simpler than sorting or merging cells.

A Finding today names one cell, by column and row. I'll still put the cell lookup in a small helper that returns a list of points. If a rule later names several cells, only that helper changes, and the drawing loop stays the same.

The option is --png OUT, following diff. One OUT can only name one picture. If several maps are passed together with --png, that is a usage error; a script that wants several pictures can run lint once per map. An empty file name is also a usage error, rejected before any map is read. Both go through CommandLine::usageError, which now points the user at the command's own help. A map that could not be read has no codes to draw. In that case I skip the picture and let the usual exit status report the failure. The text or JSON output is printed first. The picture is written afterwards with writeOutput, the same helper the other commands use, and encoded with mapexport::encodePng. If the write fails, the command returns kFailure. The help text for the exit status needs updating to say so, and the usage line should list the new option.

I'll leave the text and JSON output untouched. Scripts that parse them should not see any difference whether or not a picture is asked for. The exit status for findings stays as it is: warnings alone still give success, even when a picture is written.

The test should build one map that has both an error and a warning: a gap, plus a gate onto water. It should run lint with --png and load the picture back. Then it should check the frame pixels on the error's cell against kMarkRed and on the warning's cell against the amber. A cell named by no finding should stay as export draws it. I'd also want tests that --png with two maps is refused as a usage error, that an empty name is refused, and that an unreadable map writes no file.